The workbook demo's --takeoff option can only open the digitizing takeoffs (area, count, length, section) and the scale dialog on the sheet's empty row. There is no way to open the drawing manager or a print preview from the command line. That means these windows cannot be brought up for a quick look or a screenshot without clicking through the sheet. I want --takeoff to also accept "manager", which opens the drawing manager, and "print", which opens the print preview of the first row's takeoffs. The help text and the unknown-kind error message should list the new choices.

Right now main looks up the --takeoff value, case-insensitively, in the kKinds table. Each entry pairs a name with a digitize member name, and nullptr stands for the scale. In a zero-delay singleShot the program selects the row at Rows.size(), which is the empty row past the last one. It then calls either Digitize(Member) or SetScale() and shows "Result N". When the result is 1 and a member was used, it reads back Rows.last().

The easiest extension is to keep the table and add "manager" and "print" entries, both with a nullptr member. The null member would then mean "the scale, the drawing manager or the print preview, chosen by name". Adding a separate enum or field would be cleaner, but it adds more than three entries need. A chained conditional on the name keeps the dispatch in one expression. Manager goes to ManageDrawings(), whose result I cast to int because its return type is probably not int. Print goes to Print(), and anything else still falls through to SetScale().

Print is the one edge case. A print preview of the empty row would show nothing, so for "print" I select row 0 and keep Rows.size() for every other kind. If the sheet has no rows, row 0 is the empty row anyway, so that case is harmless. The follow-up block that reads Rows.last() only runs when there is a member, so manager and print never reach it. The option's help text and the stderr list of valid kinds both need the two new names. Unknown names should still return 2. To test it, I would run --takeoff manager and --takeoff print offscreen and check that each window appears and a result line prints. A bad name should still fail with the updated message.